When the RTF presentation writer builds each word's run attributes, it looks up the word's text, highlight and underline colours in the colour table anew every time. Yet the words of a line nearly always share those three colours. I want a run of words with the same colours to reuse the colour numbers found for the word before. The colour numbers and the colour table written must stay exactly as they are now, including for colours with a missing (NaN) component and when the writer switches to another document.

Today RunAttributesOf calls ColorIndex three times per word: text colour as fractions, then highlight and underline on the 0..255 scale, adding one to the latter two. Each call goes into the colour table's lookup even when the previous word asked for exactly the same colours. I'll keep the last three colours and their indices on RtfWriterContext and return them when a word repeats them. On any difference I redo all three ColorIndex calls in the same order, so new table entries are still appended in the same sequence. A finer cache per colour would save little and complicate ordering. The comparison must be bit for bit rather than ==, because a NaN component compares unequal to itself and would defeat the cache for such colours. I'll use bit_cast to uint64 for red, green and blue, and ignore alpha since the table holds none. The cache must also remember which document it was filled for: after the context's document pointer changes, the same colours must start the new document's own table, not reuse stale indices.

A test should run a sequence of words through RunAttributesOf. It should cover repeats, each colour changing alone, a return to earlier colours, and a NaN component. That NaN case should behave like 0 and match itself. The test checks the indices and the final colorCount. It then switches documents and confirms the new table gets its own entries.